When the serial port fails to open, the configuration tool shows only the generic port-error box. It gives no reason and no next step. Users on Linux can't tell a missing device from a permissions problem, a port held by another program, or an unusable name in the port file. The box should also say the port's name, the cause, and what to do about it, in the user's language.

Right now RunWorkerCommand reads the port name with ReadPortNameForWorker, builds the local SerCommunication, and on a failed ComOpen calls events.PostSerialError() with nothing attached. Two things are lost on the way. The first is whether the port file gave a usable name, since a refused name only goes to standard error. The second is why the serial layer's open failed. I'll ask ReadPortNameForWorker for the file's status. I'll read the cause from the link through com.OpenFailure(). Then PortOpenFailure picks one, with the port-file problem first, and PortFailureLine turns it into the line passed to PostSerialError, using request.lang.

The updater has a SerCommunication class that differs only in its events type, and it needs the same line too. So I'm replacing both copies with one ProgressLink template next to ComThread. In this file it is just an alias, and the behaviour doesn't change. I still need to check the other PostSerialError implementers for the new parameter.

Tests should pin down several things:
- how errnos are classified: EACCES/EPERM as no permission, ENOENT/ENXIO as missing, EBUSY as busy, anything else as other
- real opens of an absent path, a regular file and /dev/null, plus a flock-held pty
- the exact English and German lines
- a bad port file outranking the open's own cause